When the text export writes a record that the reader ahead has already joined whole, the text still passes through the export's own line buffer. It is copied there and only then written to the stream. For large exports that is one extra copy of every record, on the hottest path. The joined record should go straight from the reader's chunk to the stream. The output must stay byte-for-byte the same: separators, line breaks, multi-column lines, filler cells and the memo rules, and the record count must still advance exactly once per record.

Today PutRecordTexts decides inline whether the record read ahead can be put whole. It needs a grid, mappings, a non-filler cell, no memo read ahead for its placeholder while IncludeMemo is now set, a current row in fReadAhead, and a successful Joined. If so it appends the joined span into `line` with PutBytes and bumps fWrittenCount. The only way to get at that span is through the buffer, so TKXExport2Text::WriteRecord cannot avoid the copy. I want that decision and the counting in one protected place, TakeJoinedRecord. It hands back the span (valid until the walk moves on) and counts the record, or returns false and counts nothing. PutRecordTexts and the text writer can then share it, rather than the text writer copying the conditions.

I require fExporting inside TakeJoinedRecord instead of checking !filler. A filler cell is never joined, and while exporting the old count condition always held, so the increment becomes unconditional. The `ahead` lookup in PutRecordTexts moves below the fast path, since only the per-cell loop needs it. In the text writer I must compute whether the record continues the current line before calling TakeJoinedRecord, because the call advances WrittenCount. Then I write the separator, or "\r\n" unless this is the first line. After writing the span directly I clear fFirstField so the next cell behaves as before. The header comment should state the contract plainly.

Tests should compare text output with and without reading ahead across several DestCols values, including the filler cells that complete a last line. They should also set IncludeMemo after the export starts and check the record count afterwards.